The computation currently has to phrase its own user-facing messages, such as the missing data-disk prompt and the cast error, before handing them to the interface. The wording belongs to the presentation layer. The computation should only report what happened, and every interface should show the same wording.

Today QtUserInterface and UnattendedUserInterface in this header derive directly from the core UserInterface and implement error and confirm on finished text. The core interface is gaining two event-style pure virtuals, askForDataDisk(fileName, buttons) and castError(), so that the computation can say what happened without composing sentences. If each concrete interface implemented those itself, the Qt window, the unattended stderr writer and the scripted test interface would each carry a copy of the message text, and the copies could drift. So I have all three derive from a presentation-level WordedUserInterface in present/user_messages.h. That class probably phrases each event once and forwards it to error or confirm. The include of core/user_interface.h becomes that header.

With this in place, error, confirm, status and busyCursor keep their current overrides here. Other callers that need the wording pull in the same header. Tests through ScriptedUserInterface should pin down that askForDataDisk reaches confirm with the file name in the text and passes its answer back. They should also check that castError produces one error and the cast goes on.